When the command line cannot draw a file's icon, the message it prints is a guess made afterwards. It checks the path again, so a missing file reports the system error. In every other case it says "no icon found", even when the real reason is a truncated or damaged icon file, a FIFO or device, or a file that changed while it was being read. The message should give the reason the shell actually found. The command-line code should also stop carrying its own copies of image-handling helpers that belong with the rest of the raster code.

Today `DrawFileIconAt` asks `shell.FileIconAt` for an optional image. When the answer is empty it calls `lstat` on the path, throws `strerror(errno)` if that fails, and otherwise throws "no icon found". That second look at the file system happens after the shell has finished, so it can disagree with what the shell saw. Worse, it can only ever tell a path that `lstat` cannot look at from "everything else". A truncated icon file, a socket, or a file swapped out between judging its type and reading it all come out as "no icon found". The shell is the party that knows why it failed, so it should say so.

The shell side now returns `desktop::IconOr<raster::ArgbImage>`, an error-or type carrying an `IconFailure`, and `IconFailure::Text()` already turns each cause into a message. It gives the strerror text for a system error, "not a regular file", "changed while it was read", the reader's own description for an unreadable file, and "no icon found". So `DrawFileIconAt` shrinks to this: throw `icon.error().Text()` when there is no value, otherwise move the image out. With that, the `sys/stat.h`, `cerrno` and `cstring` includes go. I considered keeping the `lstat` fallback for the plain "no icon" case, but that would bring the guessing back. The text for a missing file stays the same anyway, since the shell reports errno for it.

The rest is moving duplicated image code to the raster module. `Squared` has its own width/height/pixel-count test, which matches what `ArgbImage::WellFormed()` should mean. It keeps throwing "the picture is empty" for a malformed image. The local `View` and the premultiplied, smooth, aspect-keeping scale move into `raster::View`, `raster::FitPremultiplied` and `raster::WithinBox`. I need to confirm that those helpers premultiply before scaling so transparent pixels still add no colour at the edges. That was the reason for the old comment.

`EncodePng` leaves this file and its declaration leaves the header, in favour of `raster::EncodePng`. That version probably signals failure with an empty byte vector rather than an exception. So in `Entry`, for the `kModernIconMaxSize` entry, I check for an empty result and throw the same "cannot encode the 256-pixel image as PNG" message as before. Smaller sizes still take the raw ARGB pixels. Any other caller of `cli::EncodePng` still needs a look and must switch to the raster one.

Tests should pin the messages down one by one:
- a missing path gives the system's "No such file or directory" text
- a FIFO gives "not a regular file"
- a truncated icon file gives the reader's description, not "no icon found"
- an ordinary file with no icon still gives "no icon found"

For `Squared`, I want to check three things: a malformed image still throws, an image already at size comes back unchanged, and a larger one is fitted and centred on a transparent square. The PNG for the largest entry should decode back to exactly the straight-alpha pixels given.